Tinted textures are currently decoded at full size and only then scaled down to the width they are shown at. A large photo used as a narrow texture is therefore held whole in memory and costs a full decode. On top of that, when several parts of the interface ask for the same texture at the same width at the same moment, each request downloads and decodes it again.

I want each texture read only as large as its target width needs. Requests that arrive while an identical one is still loading should share that single load. A picture that would come out absurdly tall at that width should fail cleanly rather than be decoded.

Today `download` takes one promise and hands it to `fetch`. `fetch` performs the HTTP call. On success it runs `tint(QImage::fromData(decodableImageBytes(bytes)...), tintColour, width)` on the thread pool, then stores the result and answers that one promise. Every failure path also answers only its own promise: a catalogue access error, a bad status, a null image or an exception. Two callers asking for the same key and width at once therefore start two network calls and two full decodes. Each decode builds the picture at its natural size, whatever `width` is.

For the decode, I'll add a static `decodeForWidth` that uses the shared image decoder helpers instead of `QImage::fromData`. The helpers are `naturalImageSize`, `decodeImageBytes` and `decodeImageBytesFor`, which reduces raster pictures while they are read. The header include moves from the SVG sanitizer to the image decoder. I'm assuming `decodeImageBytes` still covers what `decodableImageBytes` did for SVG, and that should get a quick check. If the natural size is unknown, or no wider than the target, I decode at natural size: enlarging while reading gains nothing, and `tint` still gets the width. Otherwise I compute the height from the aspect ratio myself, rounding and clamping to at least 1. I pass `Qt::IgnoreAspectRatio` because the size is already exact. Writing the bound as `!(height <= MAX_TEXTURE_HEIGHT)` also rejects a NaN, and returns a null image, which already maps to the "unusable image" failure. I'd rather compute the height here than pass `KeepAspectRatio` with an unbounded height. That way the limit is checked before any pixels are allocated, and the width comes out exactly as asked.

For coalescing, I keep a map `m_loading` from (key, width) to a list of waiting promises. `download` first looks in the cache, because a load for the same texture may have settled between the original request and this call. If it misses, it appends its promise to the list. Only the first waiter starts the catalogue access and `fetch`; any later one simply returns. `fetch` and the catalogue error lambda then stop capturing a promise. They capture key and width instead and call a new `settle`, which answers every waiter with the same image.

In `settle` I move the waiter list out and erase the map entry before finishing any promise. Finishing can run continuations that call `load` again for the same texture. Such a call must start a fresh entry rather than modify a list I'm iterating, or be answered from the cache that `store` has just filled. If no entry exists, `settle` does nothing. All of this happens on the object's thread through `whenSettled`, so the map needs no lock, unlike the cache behind `m_mutex`.

The header needs several additions: the `Waiters` type, the `m_loading` member, `settle`, the static `decodeForWidth`, and the new `fetch` signature. The map key needs an ordering or hash for `Key` paired with an int, so I'll check what `Key` already provides. I also need to confirm where `MAX_TEXTURE_HEIGHT` is defined and that it is visible here.

Tests should cover these cases. Two loads of the same path, tint and width issued before the first settles should make one HTTP request, and both futures should get the same image. A failing response should answer both with a null image and record one failure. A load issued after settling should come from the cache. At a different width, a separate load should start. For decoding, an image wider than the target should come out at that width with its proportions preserved. A narrower image should not be enlarged during decode. A very narrow, tall image whose scaled height exceeds the limit should fail as unusable.